The pixel-level building blocks (geometry, bitmaps, orientation, blur, UTF-8 decoding) sit in the render layer, yet the platform canvas depends on them. This drags canvas code into depending on render and blurs the layering. They should live in their own image layer that both platform and render can use, and the build and existing behaviour must stay unchanged.

The seven-segment header declares its quad corners, measured size and draw origins in terms of Point and Size, which it pulls from the render geometry header and uses unqualified because it is in the veltrop::render namespace. Once geometry moves under kit/image into the image namespace, that include path no longer exists and the bare names no longer resolve. In this header I want to spell out image::Point and image::Size in full rather than put a using-declaration at namespace scope, because a using in a header would leak into every file that includes it and would hide where the types really come from. The .cpp files are different: there, local using-declarations for Point, Size, Rect, Bitmap and the like keep the bodies readable without touching every line.

Outside this header the canvas interface and its implementation need the same rename (Bitmap, Rect, Orientation, the blur and utf8 includes, forEachCodePoint, decodeCharacter). The layout, drawing and stamp sources need using-declarations too, and the seven-segment test needs Point and Size brought into scope. No behaviour changes, so the existing tests, such as the seven-segment segment checks, passing unchanged is the pin.